The `tzmidi bank` command converts an SF2 bank into a DLS bank, but the user has no control over how loud the converted samples come out. Depending on the source bank, the result can be too quiet or too hot next to other material. I want a `--gain DB` option on the bank command that sets the level of every sample in decibels, limited to a sensible range of -60 to 60. The usage text should show the default. Bad or missing values must be rejected with a clear message and exit code 2.

Right now `runBankCommand` accepts only the input path, `-o`, `--quiet`/`-q` and help. It builds a `Sf2ConvertOptions` and sets only its progress callback, so the converter always uses its own fixed level. Presumably the converter side now has a `gainDb` field and a `kDefaultBankGainDb` constant. I still need to check that both exist and are visible from this file. Then the command only needs to parse a value and copy it into `options.gainDb`. The default should come from that same constant and not a second literal. `usage()` can print it with `%.1f`, so the help text stays in step with the converter.

For parsing I use `std::strtod` (which needs `<cstdlib>`) with an end pointer. That gives me more control than `atof` or `stod`: `atof` silently returns 0 on garbage, and `stod` throws. I reject the value in four cases: no following argument (the end pointer stays null), no digits consumed, trailing junk after the number, or a result outside -60..60. I write the range check as a negated `>=`/`<=` pair so that NaN also fails. `strtod` accepts "nan" and would otherwise pass a plain `<`/`>` check. Negative values such as "-6.5" must be read as the argument to `--gain`, not mistaken for a flag, and consuming `argv[++i]` right away handles that. On failure I print a specific message, then the usage text, and return 2, the same as the existing `-o` error path.

Tests should check that `--gain -6.5 --quiet` succeeds. They should also check that a non-numeric value ("loud"), an out-of-range value (99) and a trailing `--gain` with nothing after it each return 2.